Two reliability tests measure time instead of work, so a busy or slow machine can fail them when nothing is wrong. The kill test gives each child a fixed few milliseconds before killing it. A child that has not made its store or confirmed a save by then contributes nothing, and the loose totals at the end can miss. The reader test saves for two seconds and then demands more than fifty saves. Both tests should wait for real progress instead, and they should still kill children at random moments. Their final checks should be exact rather than loose.

Right now the kill test picks a window for each round before it reads anything: 80 ms in round 0, and between 3 and 45 ms after that. It reads the child's stdout until the window closes and then sends SIGKILL. At the end it only asks for at least 20 kills and more than 10 confirmed days, because a round may confirm nothing at all. The reader test loops until two seconds have passed and the reader has walked 20 times. Afterwards it checks saves > 50 and walks ≥ 20. Both pass or fail depending on how fast the machine is, not on whether the store works.

For the kill test, I split the reading into two phases that share one reading lambda. The first phase reads until a newline arrives, with a 120-second ceiling that only a hung child would hit. A line means the child has confirmed a save. I'll add an EXPECT that the line came, naming the round. The second phase reads for a random 0 to 45 ms, then kills. Allowing 0 keeps the case of a kill right after a confirmation, and the rest of the range still lands kills in the middle of a save or between two. I considered simply stretching the fixed windows, but any fixed number is a guess about machine speed, and waiting for the confirmation removes that guess.

One edge case matters once the wait can be long. If the child dies or closes stdout, poll keeps reporting the descriptor as ready and read returns 0. The old loop ignored a non-positive read, which was harmless over at most 80 ms but would spin for two minutes now. So the lambda breaks out on n ≤ 0. The kill and waitpid that follow still run, so the round's outcome shows up there.

Every round now confirms at least one save, and the comment says each child picks up where the previous one stopped. That lets the final checks be exact. Kills must equal 40, and the set of confirmed days must equal kDays, which the comment says is forty. The EXPECT_EQ compares against kDays itself, so the test does not depend on that number. If a child restarted from the beginning, or a confirmed day were lost, those checks would show it, as would the existing per-day count check. The record-count check and boxes.Count() == 0 stay as they are.

For the reader test, I'll drop the clock entirely. The loop runs while saves < 60 or walks < 20, so it ends only when both counts are reached, and a slow machine just takes longer. That makes the old saves > 50 and walks ≥ 20 checks always true, so they go, and the real checks remain: no bad walks, no message boxes, and the per-day record counts. What the tests should pin down is that kills at random points never lose a confirmed day and never duplicate one, and that a concurrent reader never sees a broken day.